Two of the window benchmarks each carry their own copy of the same scaffolding. Each has its own clock helper and its own event-pumping wait loop, and each fills in host details to open a session window the same way. The copies already differ slightly in their comments and will drift further. We want one shared place for the pumping wait and the session setup, so every window benchmark measures the window the same way and a fix to that harness reaches all of them.

Both benchmark mains define their own Clock alias and since() helper. They also each define a pumpUntil template that restarts a 5 ms single-shot QTimer and calls processEvents with WaitForMoreEvents until the predicate holds or the limit passes. Then each builds a ThostInfo by hand: host, port, user and password from the server, an initial directory, passive mode. It has already silenced setProcessExit before that, and then it calls beginSession, resizes to 1000 by 700 and shows the form. The only real difference between the two setups is the initial directory. This file uses home plus "big/", and the files benchmark uses home.

I'll move Clock, since and pumpUntil into a shared header under a benchpump namespace. I'll add an openSession(form, server, initialDir) that does the setup in one call. Each file then pulls the names in with using-declarations, so the call sites stay as they are. best and median stay local because they differ: this file's median doesn't guard against an empty vector, and the other file's does. Merging them would quietly change behaviour.

The shared pumpUntil has to keep the timer-bounded wait exactly as it is. The old comment explains why: a fixed sleep would charge each pane line up to a sleep and skew the timings. openSession must keep passive = 1, the no-op process exit, and show() before returning, because the login wait depends on the window being live. Both benchmarks need to build against the new header, so the build files probably need a look. The test is that both still log in, and that timings match what they gave before.